The asset generator's output needs polish. The soundtrack comes out quieter than it has to be for the headroom it keeps. The contact sheet is too short for everything placed on it. Small images put side by side have labels that run into each other. The sheet is how we review the assets, so all three are worth fixing.

In writeAllResources the composed soundtrack is normalised to a peak of 0.78 before it goes to encodeMp3. The comment asks for headroom below -1 dBFS for the encoder's overshoot. -1 dBFS is about 0.89, so 0.78 leaves more margin than needed. I'll raise the peak to 0.83. That stays well under the -1 dBFS line while giving a louder track. Anything that checks the output level should be updated to match.

In writeContactSheet the image is fixed at 2280 pixels high. With the catalogue as it is, and probably growing, the rows run past the bottom edge. I'll raise the height to 3200. Computing the height from the layout would be nicer, but it needs a first pass through the catalogue, and a fixed size is enough for a review image. The place lambda moves x forward by the scaled width plus 14. A narrow picture, such as a small icon, leaves too little room for its label, so the next label overlaps it. I'll advance by at least 110 pixels. The wrap check that happens before a picture is placed should probably also allow for the wider step. A test should render the sheet and confirm that the last row fits and that labels of adjacent small entries don't collide.